Several places in the code keep their own small deleters for GLib-owned memory: a g_free wrapper, a GError deleter, a GVariant unref. Others still pair a raw pointer with a hand-written free on every path. These copies drift apart. One of the GError deleters does not check for null, and the core and the GTK backend each define the same thing under the same name. I want one shared set of owners for plain GLib objects that both the core and the backend use. The download, recovery and menu code should then stop freeing things by hand.

In the downloads file, `should_download` reads the Content-Disposition header through `soup_message_headers_get_content_disposition`. That call hands back a heap string. The function keeps it in a raw `char*`, computes the attachment check, calls `g_free` itself, and then returns the result. It works, but it is the same hand-managed pattern this task is meant to remove. Elsewhere the backend header defines `GFree`, `GCharPtr`, `GErrorPtr` and `GVariantPtr` locally, and the URL code defines another `GFree` and `GCharPtr` of its own. These now come from one shared header in the core, and the backend header re-exports them into `shell::gtk` with using-declarations.

I could keep using `g_free` directly in the downloads file, since the function is short. I am not doing that, because the goal is that GLib memory is owned rather than freed by hand. So the out-parameter stays a raw pointer only until the call returns, and is then adopted into a `GCharPtr`. Once ownership is taken right after the call, the return can be a single expression over the owned pointer. That drops the separate `attachment` variable and the explicit free. The behaviour stays the same. When parsing fails the result is false. A null disposition is still tested before `g_ascii_strcasecmp` sees it. Whatever pointer was written is freed, whether or not the parse succeeded, and freeing a null is harmless.

For `GCharPtr` to resolve, this file now includes `gobject_ptr.hpp`. I also move its own header to the top of the include list, the usual order that shows up any missing includes in that header. Some formatting changes come along with this: `on_failed` is split across lines, and the `g_object_set_data_full` deleter lambda is reflowed. Neither changes behaviour.

No new logic needs testing here. The existing download tests should still show that an "attachment" disposition becomes a download, matched case-insensitively. A missing header or a different disposition such as inline should not become a download. Running under a leak checker would confirm that the disposition string is still freed.